The catalogue's lookup of a ZIP member's time returns the scanner's converted timestamp. That value does not necessarily match what the file access layer reports for the same member. Callers comparing the two need an answer they can trust. The lookup should give the member's time exactly as the file access layer reads it from the archive.

Today GetMemberTime takes an int64_t and hands back the member's lastWriteTime. That is the FoundFile value the lister built with DosDateTimeToTime. The file access layer, COmniFileAccess::GetTime, reports a SystemTime derived from the member's DOS date and time. Comparing the two means trusting two separate conversions to agree, and the catalogue has no way to guarantee that. To give the layer's own answer, the archive cache has to keep the raw dos_date and dos_time from each directory record. The catalogue can then convert them with SystemTimeFromDos. Converting lastWriteTime back to a SystemTime would repeat the mismatch, so I'm not doing that. The pair-based members vector becomes a small ArchiveMember struct, and CFileLister fills and replays that struct.

Both the lister and GetMemberTime now use a shared SplitMemberPath/MakeMemberPath instead of the private parser. GetMemberTime also rejects a stat result that is not a regular file. The test should check that GetMemberTime equals COmniFileAccess::Instance().GetTime for the member, and that lastWriteTime, reduced to whole seconds, is the same moment. It should also check that unknown members and plain archive paths still return false.